The charts drawn for a result are hard to read. The bonus chart's x axis runs between arbitrary amounts, so its labels are odd figures no one would type. Its y axis starts at 0, which flattens the few-per-cent drop at each blind zone into an almost invisible notch. The wage chart ends at an unround income. In the annual case it also draws incomes too small to cover the contributions, where after-tax income goes below zero. Both axes should run between round amounts. The bonus drop should be plainly visible, and nothing negative should be drawn.

Today `BonusChart` picks `low` and `high` from the award and widens them by a margin around each blind zone. The curve is swept between those raw values. The x axis follows the data with a fixed tick count of seven, so the ends and labels land on whatever the margins produce. `WageChart` sweeps from near 0 to `max(income * 2, income + 10000)`, which is just as unround. It plots every run, even where `out.AfterTax` is negative because the income does not cover its contributions.

Letting the axis round itself is not enough. The sweep fixes where the curve starts and stops, so a nicer axis would only leave empty margins. I want a small helper, `RoundRange`, that widens a range outward to multiples of a step. The step is 1, 2 or 5 times a power of ten, chosen so there are about six steps across. The low end is floored but never goes below 0. I apply it to the bonus range after the zone widening. For the wage chart I only take its high end, from 0. The bonus calculator accepts only a bonus above 0, so after rounding I raise `low` to at least 0.01. On the chart side, the x axis should use `applyNiceNumbers` instead of a fixed tick count. The left value axis also needs a way to span only the data, without being forced down to 0. That becomes a new field on `TChartData`, `LeftFromZero`, which defaults to true, and `ValueAxis` takes the matching argument. The bonus chart sets it to false, so the drop at each zone reads clearly.

For negative after-tax income, I skip those runs in the wage loop. I prefer this to clamping them to zero, because a flat line at 0 would suggest a real result. All three series stay the same length, since the skip happens before any point is pushed. One edge case: `RoundRange` divides by a span and takes its log. An empty span would break it, but both callers pass a low end strictly below the high end.

The wage test should pin down three things. The first point sits at the case's lowest drawable income, within one of the 300 sweep steps. No after-tax point is below zero. The sweep still reaches at least twice the income. The monthly case starts at 0.01. The annual case starts where the contributions are covered.